When a settings change is refused by the link (no controller connected, or an adaptation run holding the line), the settings controls still show the value the user picked. The controller never received that value. After a refused write, the controls should go back to the controller's last-known settings so the screen doesn't mislead the fitter.

Today Tool builds commands_ with one callback, which calls settingsDecoder_.PresentCylinderCount(link_.SettingsImage). That callback only re-presents the cylinder count after the count edits the image. SettingCommands now takes an optional second callback. It is run when QueueCommand refuses a write, and when Sel_cylChange finds no open port or no settings block. So in Tool I only need to hand it a restore action. Tool already has DecodeSettingsImage(), which probably re-presents the whole settings image as last received. That makes it the natural thing to pass, so every control snaps back, not just the cylinder selector. I will capture this in a lambda, the same way the existing callback does.

A test should change a list or dial while disconnected, and again while an adaptation holds the line. After each, the control should show the SettingsImage value again, and nothing should be queued. With the link up and free, the chosen value should still go out and the control should keep it.